When the events window fills its list on a worker while one of the program's own jobs is also running, the commands come back too early. If the fill ends first, or the job ends first, the commands are re-enabled even though the other is still working. Also, closing the window is allowed while a job started during the fill is still running. The commands should stay off until both have ended, in either order, and the window should refuse to close while a job runs.

Today there is one busy flag, which `Fncts::SetJobRunning` sets and clears. `PreparerListeEvnts` notes in `m_jobAvantReconstruction` whether a job was already running, then sets the flag on. `FinReconstruction` and the destructor clear it only if no job was running at the start. That snapshot is the weakness. A job that starts after the fill is not seen, so the fill's end clears the flag under it. A job that was running before the fill clears the flag itself when it ends, while the fill is still going. `Event_CancelClose` uses the same snapshot to decide that only the fill is holding things off. So a job started later does not stop the window from closing.

Keeping a snapshot, or juggling it at more points, cannot follow jobs that come and go. The busy state has to be counted per holder. The window gets its own `Fncts::JobHolder` in `m_travail`, and the executor's jobs use another. The commands are off while any holder is on. The fill turns its holder on in `PreparerListeEvnts` and off in `FinReconstruction` and the destructor, and no longer touches `SetJobRunning`. Turning it off twice does no harm, because a holder counts once. The "fill alone" test in `Event_CancelClose` becomes this: the window's holder is on and `JobCount()` is exactly 1. Any other holder then keeps the close refused, unless the app is quitting. The header needs the fncts include, and the `m_travail` member replaces the old bool.

A test should run both orders. In one, the fill ends while a job started after it still runs: `DrapMenu` stays false and `close()` is refused. In the other, the job ends while the fill continues: `DrapMenu` stays false until the fill ends. In both cases the commands come back afterwards, and the list still holds every event.